The SMB streaming benchmark compares sequential and random reads through NetworkFileHandle against smbclient and in-process libsmbclient. It says nothing about whole-file downloads, and nothing about whether this process or the session's SMB worker keeps growing in memory over a long stream. The default 512 MiB file is also small enough that setup noise weighs on the sequential numbers. Extend the benchmark so it measures downloads against smbclient without the disk deciding the result. It should report the resident memory of both processes over several passes, use a larger default file, and state the targets for each figure.

Today the benchmark sets up a loopback smbd and opens bench.bin through NetworkFileHandle. It times sequential 1 MiB reads against `smbclient -c 'get file /dev/null'`, then against the same reads on libsmbclient in-process, and then random 64 KiB and 1 MiB reads. The size comes from OSTRANE_BENCH_SIZE_MIB with a default of 512. The header states only two targets: a sequential ratio of at least 0.9 against libsmbclient, and a random ratio of at most 1.2. Downloads are the other path users hit, and they go through AMSMB2Client::download, where the worker writes the destination file itself. Nothing here measures that path, and nothing watches memory.

For the download figure I get the client from NetworkFileManager::shared()->serverClient(url) and cast it to AMSMB2Client. Without that cast there is no download to call, so a failed cast should throw rather than skip quietly. The destination has to be on tmpfs so that neither our side nor smbclient is measuring the disk. I default it to /dev/shm and let OSTRANE_BENCH_TMPFS override it. The download is callback-based, so I wait on a std::promise and then check two things: the error is empty, and the file size equals the expected size. A truncated file must not count as a fast one. Both the target and the reference files are removed around each round so that tmpfs does not fill up.

smbclient's timing includes process start, connect and authentication, and our download skips all of that because the session is already live. To make the comparison fair I also time a get of tiny.bin and subtract it from the bench.bin time, clamping the result with std::max(1e-6, ...) so a noisy tiny run cannot produce a negative or infinite rate. I reuse shellQuote and runCommand with a generous timeout, passing the password through PASSWD as the other smbclient call presumably does. Three rounds, each printed through line(), show the spread. The stated target is at least 1.2 of smbclient.

The memory pass streams the whole file with sequentialMiBps, longPasses times, with a default of 3 taken from OSTRANE_BENCH_LONG_PASSES. After each pass it prints VmRSS for this process and for the worker. I read VmRSS from /proc/<pid>/status, using "self" for pid 0. A vanished process then reads as 0 instead of throwing, because this is a report, not an assertion; a missing worker, whose pid falls back to 0, reads as this process. The worker pid comes from client->session()->workerProcessID(), falling back to 0 when there is no session. The point is that memory after pass N should stay where pass 1 left it. Growth would suggest the read-ahead ring or the buffers are leaking.

Raising the default size to 1024 MiB makes each pass long enough to go well past the worker's read-ahead buffer, so steady-state behaviour is what gets measured. The header comment needs rewriting to list every comparison, the new targets (at least 1.5 of smbclient and at least 0.9 of libsmbclient for sequential reads, at least 1.2 for downloads, at most 1.2 for random reads), and the three environment variables. I also need the AMSMB2Client header and <future>. I should check that tiny.bin actually exists in the share setup this benchmark uses, since the subtraction depends on it.

This is a benchmark, not a test, so it fails only on errors: a missing SMB client, a download error, a wrong download size, or a failing smbclient. The ratios and memory figures are for a person to read. The hard guarantees stay in the unit tests.